The pause that lets a label repaint on screen while it prints is a process-wide setting. A test that forgets to restore it leaks the value into every later label window. Each window should carry its own pause, still 500 ms by default, and tests should be able to set it to zero for just the window they open.

Right now the label code keeps a file-level g_pause_ms, 500 by default, and set_label_pause_ms writes it. pause_for_drawing reads it after each label is drawn and again after it is printed. The test fixture sets it to 0 in SetUp and back to 500 in TearDown. So the fixture depends on TearDown running, and it hardcodes the default a second time. Any other window in the same process shares the one value. The real cause is that this is per-window timing stored as global state.

I'll put the value on LabelPrintWindow as m_pause_ms, initialised to 500, with a setter next to the constructor. pause_for_drawing will take the milliseconds as a parameter and stay a free helper, so print_ticked_labels passes m_pause_ms. Zero or less still skips the timed loop and only pumps pending input. Nothing needs restoring, so the fixture's open() sets 0 right after it creates the window, and the global setter goes away. Any other caller of set_label_pause_ms still needs a check. The tests should still print ticked labels without waiting, and a freshly built window should default to 500.